The run-level tests each declare their own fixed clock. They also fill in the old run inputs and run state by hand before calling generateFeeds. Now the run entry point takes a single request plus a clock, so those tests need updating. They should keep checking the same behaviour, such as what a killed run leaves behind and how skipped folders are handled. They should not repeat the clock and setup code in every file.

Today the atomic-file test builds a yf::RunInputs, sets inputDir, highlightedEntry, outputDir, baseUrl and settingsPath, creates a yf::RunState, and calls generateFeeds(inputs, state, clock). It uses a FixedClock class declared locally that returns 1767517507. Several other test files declare the same class. generateFeeds is moving to a yf::RunRequest plus a clock, with no separate state. The highlighted entry is now called linkEntry, and the request does not appear to carry a settings path. So this call site has to change, and the duplicated clock should go into a shared header. I'll put it in run_fixture.h as fixture::FixedClock, replacing the include of fixture.h.

In this test the run is still built by hand from a plain request. I'm not using the RunSetup base that the other tests share, because this test points outputDir at its own `out` folder, which is full of leftover temp files. What I need to keep is the point of the test. After generateFeeds returns, the outcome must be finished() with exactly one feed written. The follow-up checks must still hold: stale temp files from dead processes are removed, while keep.tmp, the oddly named temps and folders are kept. The `native` helper stays because the killed-child setup still uses it. It is probably worth checking that the request's defaults still match what the old inputs had, such as helper threads.